The vorn language server is thin on editor feedback. Completion only suggests input port names, and only after "(" or ",". Nothing is offered for signals, types, aliases, keywords, or file and folder paths inside import strings. It also does not warn about signals that are used without being declared. When an imported file has errors, the importing file gives no sign of it, so the user has to open every import to find the problem. I want context-aware completion that triggers on more characters, plus diagnostics for undeclared signals and for broken imports, shown at the import line.

Today `Server::completion` collects only the results of `portCompletionsAt` and tags each one `kCompletionField` with the detail "input port". `initializeResult` advertises only "(" and "," as trigger characters, so an editor never asks for completions after "=", ".", a quote, or "/". In `runDueChecks`, the diagnostics come straight from `checkProject`, are grouped by path, and are published. No extra analysis of the root document happens there.

For completion, I plan to keep port completion first, because inside an instance argument list it is the precise answer. Only when it returns nothing do I fall back to a broader `contextCompletionsAt` helper that returns labelled items with a kind and a detail. Doing it in sequence rather than merging avoids flooding the port list with unrelated signals. The helper's items carry an enum (signal, output_port, type, alias, keyword, file, folder). I map that enum to LSP CompletionItemKind numbers with a switch and add constants for variable, class, module, keyword, file and folder next to the existing field constant. The switch ends with a fallback return, so a later enum value still yields a sensible kind. I add the trigger characters "=", ".", "\"" and "/" so that assignments, member access and import path strings prompt completion.

For diagnostics, I add `addEditorDiagnostics` and call it right after `checkProject`, before results are bucketed by path. That way the added entries flow through the existing `by_path` grouping and `publishPaths` with no further changes. It reuses the cached `parsed(root)` result. If the parse had to mask lines, declarations may be missing, and reporting undeclared signals would produce false positives. So I bail out whenever `masked` is non-empty or there is no file. Each `UndeclaredSignal` becomes a diagnostic at its span with the message "undeclared signal '<name>'". Its level is whatever `PlacedDiagnostic` defaults to, which I still need to check.

For imports, I resolve each import path with `file_loader::resolveImportPath`. A `ScopedSourceOverlay` over the open buffers must be active during that, so that unsaved files resolve the way the checker sees them. I skip unresolved imports, virtual builtin paths and self-imports. For the rest, I gather every error-level diagnostic whose path equals the resolved target as a note on one diagnostic at the import span, with the message "errors in imported file '<path>'". I emit it only if at least one note exists. Warnings do not count. The new diagnostics go into a separate vector while I scan `result.diagnostics`, and are appended at the end. Pushing into the vector I am iterating over could invalidate it.

Edge cases: an import that resolves to a virtual path is ignored even if it has errors. Comparing paths for equality means both sides must use the same normalisation, which I still need to confirm in `resolveImportPath` against the paths in `checkProject` output. The undeclared-signal analysis only covers the root document, not every file in the project.

Tests should pin down several things. The initialize response should list the six trigger characters. A port context should still return only input ports. A non-port context should return items with the mapped kinds. An undeclared signal should produce a diagnostic with the exact message. A masked parse should produce none. An import whose target has an error should produce one diagnostic at the import span carrying that error as a note. A target with only warnings should produce nothing.